When a DICOMDIR media directory is opened through the file loader, it is handled as an ordinary object. A DICOMDIR is an index of other files and not an object with its own data set. Treating it as one gives misleading results and makes the loader walk a directory record structure that can be very large. The loader should refuse such files with a clear error saying the file is a media directory and not an object.

Right now DcmFileLoader::load runs scanMeta over the file and returns only if that reports a bad status. After that it goes straight on to the recursive walk of the meta information and data set, and then to DCMTK's read. Nothing in that path tells a DICOMDIR apart from an object, so the directory is accepted and its records are walked like any other data set. The scan already gives me metaOffset and dataSetOffset, and load has the fileSize. That is enough for a check to look at the meta header and the start of the data set before any deep walk happens. I will put the detection in a separate MediaDirectoryCheck::isMediaDirectory that takes the stream, those two offsets and the size. That keeps load short and lets the check be tested on its own.

The new refusal gets its own condition, kMediaDirectory, in the OFM_dcmdata range with the code 0x1020. Callers can then tell it apart from the corruption errors that are already defined. The check has to run after a good scanMeta, since it needs the offsets, and before the walk, so a directory never reaches the recursion. Tests should pin down three things: a DICOMDIR is refused with kMediaDirectory, an ordinary object still loads, and a truncated or malformed meta header still fails in scanMeta as it does now.